The tests read and write files in three different ways: readTestFile/writeTestFile in some, and readWholeFile(...).value() in others. A failed read is hard to tell apart from a real mismatch. The tests should use one consistent way to read and write whole files, and a read failure should show up clearly.

This test compares file bytes with readTestFile, for example received.bin against the image, and the channel target against the served file. Other tests do the same, while the converter test calls readWholeFile(...).value() directly. In the other tests, writes now go through the production writeWholeFile(...).ok(). Reads go through a contents helper, which the converter test gets from support/TestFiles.h. So the old test-only reader and writer can probably go. Here I only rename the two comparisons to contents. If this file's includes name the old helper's header, they may need a look too.

I keep a thin contents wrapper rather than calling readWholeFile().value() everywhere, because that would repeat the unwrapping at every comparison. A read failure inside contents should probably fail loudly. I still need to check how it handles that, so that an empty QByteArray is not compared as real data. The tests should still pin down that the received and target bytes equal the served image exactly.